When an FTP upload targets a remote file that already exists and is read-only (as reported by a LIST listing when MLSD is unavailable), the transfer currently replaces it anyway by uploading to a temporary name and renaming over it. The upload should instead fail with an error that mentions "read-only". The original file's content and permissions must stay untouched, and no stray temporary files may be left behind.

Today the upload path probably writes to a temporary file in the target directory and then renames it over the destination. A rename only needs write access to the directory, so the server happily replaces a file whose mode forbids writing. The LIST line already carries the mode string, so the information is there. It just isn't consulted before the rename. I want the uploader to check the existing entry's permissions (from LIST, and from MLSD's perm fact where present) and refuse with a "read-only" error before it creates the temporary file. That is better than trying an in-place STOR as a probe. Checking up front also means there is nothing to clean up afterwards.

The parsing of the LIST mode and the upload logic live elsewhere and still need a look. I also need to decide what counts as writable: any of the owner, group or other write bits. My test starts the server with --no-mlsd so the LIST path is used. It marks the remote file as readable by all but writable by no one. It then expects the item to fail with "read-only" in the reason, the content to stay "locked", the file to have no write bits, and the directory to hold only locked.bin.